Every benchmark program carries its own copy of the same median helper, and several also repeat the loop that fills a folder with 9,999 empty photo files. The copies can drift apart, and a fix to one will not reach the others. The benchmarks should share one definition of each so they keep measuring and reporting the same way.

This benchmark defines a file-local Median that takes its vector by value, sorts it and returns the element at size()/2, so for an even count it returns the upper middle value rather than an average. The other benchmarks do the same thing, one as a lambda and one beside a Sample overload. I want every caller, here the floors, fetches, shown, walks and walkFloors vectors, to go through a single shared bench::Median from a small support header. The shared version has to keep the same upper-middle rule, otherwise numbers from before and after will not match. Sharing a header is simpler than creating a library target, because the form benchmark has to build against an earlier version of the program and only needs one extra header next to it.

In this file the local helper goes away, the header is included, and every call is qualified. Seconds stays local. The sort was probably the only reason this file needed <algorithm>, and that include still needs a look. Where the benchmarks keep an overload named Median, such as the Sample one, the qualified call lets the call reach bench::Median, which unqualified lookup would not find behind the local name. A small check should confirm that odd and even counts give the same median as before.